When the same warning is raised twice in quick succession on Plasma, the desktop refuses the second notification with an "ExcessNotificationGeneration" error, saying it created too many similar notifications. Our code treats that refusal as a failure and reports the warning as not shown, so the caption probably claims it was not shown. But the first notification, with the same text, is still on screen. A refused repeat of a notification we already showed should count as shown. A refusal of a warning that was never shown must still be reported as a failure.

Today, in `DesktopNotifications::send`, the reply handler decides delivery by one test: the reply's signature must be "u". If so, it stores the returned id in `lastId_`, and then it calls `finish(warning, delivered)`. Any error reply counts as not delivered, and the `onFailed` callback runs with the warning's text. That is right for a daemon that denies access. It is wrong for the refusal Plasma gives when a notification matches the last one it took within about a second, even when ours asks to replace our own earlier one. That earlier one is still visible with the same text, so telling the user it failed is false.

The error has a distinct name, `org.freedesktop.Notifications.Error.ExcessNotificationGeneration`. I can key on it instead of copying Plasma's rule on our side. I could track the last text and a timer in `DesktopNotifications` and skip or excuse repeats. That would copy a daemon policy whose window and idea of "similar" we don't own. It would also act wrongly on daemons that never refuse. Reading the error the service actually sends keeps the judgement with the service. So `finish` gets `delivered || repeatOfShown(reply)`. The new const helper checks that the reply is an `ErrorMessage` with that error name.

The refusal only means "still shown" if we have something on screen. So the helper also needs `lastId_ != 0`. A first warning refused this way was never displayed and must still fail. This can happen when some earlier notification from the same program and text, perhaps from another connection, was taken moments before. I leave `lastId_` alone on the refusal. The next warning then still replaces the one that is really on screen and does not start a new notification. One edge I accept: if the user dismissed our notification inside that second, the excuse is a little generous. The daemon gives us nothing better to go on. The header needs `QDBusMessage` included and the helper declared next to `finish`.

For tests, `FakeService` needs a mode that copies this refusal. With `refuseRepeats` set, it compares summary plus body against the last one it took. If they match and a `QElapsedTimer` started at that take shows under 1000 ms, it sends the error under that exact name and returns 0. Otherwise it records the new text and restarts the timer. The timer needs its header in the test file, which I should check. Also, `lastTaken` and `sinceTaken` should be public members, so a test can seed them.

The new test sends "low", "low", "other" through one `DesktopNotifications` and waits for each call to settle through `callPending`. It should pin down these points. There are three calls in all. The second and the third both carry `replacesId` 42, so the refused repeat changed nothing. `onFailed` never fires. `lastId()` stays 42.

A second instance on a fresh connection then covers the never-shown case. I seed the fake with "tsame" and a just-started timer, so the first warning "same" is refused as a repeat. With `lastId_` still 0 it must land in `failed`. Each test unregisters the service name at the end, so later tests get a clean bus.